The formula round-trip fuzzer aborts on inputs that print fine the first time but whose printed form is longer than the parser accepts, so the second parse fails. Printing can legitimately lengthen text, so these cases should be skipped, not reported as crashes. False reports hide real round-trip bugs.

The harness widens the fuzz bytes into a u16string and prints it once through Printed. If that parse fails it returns, but otherwise it prints the result again and aborts unless the second print succeeds and matches the first. Printing is not length-preserving: it can add spaces and writes ".5" as "0.5". So an input near the parser's length limit can produce a printed form that is over the limit, and the second Printed then fails on length alone. That is not a round-trip bug, yet the harness aborts on it.

I want to skip such cases in the same early return that handles a failed first parse, by comparing once.size() against varnex::formula::kMaxFormulaLength. The "+ 1" probably covers a leading '=' that the limit does not count, but I need to check how the parser counts length to confirm the exact bound. Making the printer shorter is not wanted, because its canonical form is correct. A one-line comment says why the bound is there.